Query recordsets must decode Text columns to UTF-8 themselves. That means they keep their own copy of the file's Jet version and include the text codec just to show text. The row reader should hand back text already as UTF-8, with the file's own format, so callers cannot pair the bytes with the wrong version.

Today SelectCursor::StoredColumn passes the raw StoredText of a selected column straight through from LazyRow::StoredOf. QueryRecordset::TakeRow then calls DecodeStoredTextUtf8 with a version_ member it copied from db.version() at Open, and that member defaults to kJet4. The row already has the pager and its format version, so the decode belongs there. I'll give LazyRow a const TextUtf8 that calls StoredOf and decodes only when the kind is kText, leaving *out alone otherwise. SelectCursor swaps StoredColumn for TextColumnUtf8, which forwards the selected index. A single call site doesn't justify keeping both accessors, but I should check whether anything else still calls StoredColumn.

In QueryRecordset, version_ and the text_codec include go. TakeRow passes shown.ResetToText() as the output. ResetToText runs before the kind is known, so for kNull the field is reset again to FieldValue(), and any other kind falls through to the existing handling as before. Tests should pin down Text columns in both Jet 3 and Jet 4 files reading back as the right UTF-8, nulls showing as empty FieldValue, and an index past the columns returning kUnavailable.